Every class that observes a sync run has to override the full set of progress callbacks, even when it cares about only one or two of them. The console front end and the direct progress observer are mostly empty stubs because of this, which hides what each one actually reports. An observer should be able to handle only the reports it needs, with every other report simply ignored.

SyncObserver declares every callback as pure virtual: showServer, setLabel, setText, setWorking, addRow, addColumn, selectRow, setStatus, setIcon, message and internetError. Each implementation therefore has to override all of them. ConsoleObserver really uses only setLabel, message and internetError, and DirectObserver uses only showServer, message and internetError. The rest of both classes is empty overrides that exist only to make them concrete.

I plan to give every callback an empty default body in the base class and leave the parameter names commented out, so unused-parameter warnings stay quiet. I'll add a short comment that a report is ignored unless an observer takes it. An alternative is a separate no-op adapter class that observers derive from. That adds a type for no gain, because the interface holds only notifications with no return values and so has no meaningful result it could be forced to supply.

The trade-off is that nothing now forces an observer to handle a callback. A typo in an override's signature would quietly create a new function instead of overriding the intended one, so each remaining override must keep its override keyword. Once the defaults exist I'll strip the empty stubs from ConsoleObserver and DirectObserver. Any other SyncObserver implementations probably deserve the same cleanup and still need a look. A test should derive an observer that overrides nothing, run it through the sync reporting path and confirm nothing breaks. It should also check that the remaining overrides in the console and direct observers still receive their calls, for example that setLabel stores the label.